Importing only accepts StarDict (.ifo), dictd (.index, .dict.dz, .dict) and TSV sources. Many dictionaries people actually have come as Lingvo DSL files (.dsl or .dsl.dz) or MDict files (.mdx), and today those are rejected as an unknown format. DSL and MDict entries often name pictures and sounds, and StarDict sources can also carry a res/ folder beside the .ifo. The import should accept DSL and MDict sources. The media that entries name should be kept with the written dictionary, including each numbered volume of a split import, so that entries still show their pictures and play their sounds.

Right now importSource does everything in one long body. It checks that the target can be replaced, reads the source into a Collector through a switch on SourceKind, refuses oversized sources unless split is set, plans volumes by sorting headwords, and writes each volume under a temporary name next to the target. It then renames each temporary file set into place after checking again and setting aside any leftover journal. detectSourceKind only knows .ifo, the dictd endings and TSV. Nothing carries media: a source's pictures and sounds are lost.

To add DSL and MDict I need new SourceKind values, a name for each in sourceKindName, and detection by ending: .dsl and .dsl.dz for DSL, .mdx for MDict. The DSL and MDict readers and a ResourceStore that copies media into a folder probably live in other headers I include. The importer has to give the StarDict, DSL and MDict readers a store, StarDict included, since its reader can now resolve files in res/. The store needs a folder of its own, and a temporary one for the same reason the files are temporary: nothing installed should change unless the whole import succeeds. I name it after the target with the pid and a .res suffix, in the target's folder so the final rename stays on one file system. TemporaryFiles gets a resources member and removes the whole tree in its destructor. Once the last volume has taken the folder over by rename, I clear the member, so the destructor leaves the installed folder alone.

Adding this to the existing function would make it unreadable, so I split it into steps in an anonymous namespace. readSource does the switch. planVolumes works out the volume ranges and the sort order. namingOf builds the title and description. writeVolumes builds the temporary file sets. moveIntoPlace does the renames. readSource, writeVolumes and moveIntoPlace return false with outcome set when they fail, and importSource just chains them. While I am in there I make the integer arithmetic explicit: kVolumeFill computes with uint64_t, and the volume number passed to volumeFileName is cast to unsigned.

Moving into place becomes the tricky part. A resource folder left under the final name by an earlier dictionary has to go, even when the new import has no media. Otherwise stale files would be served for the new entries, so I always remove_all the target's resourceFolder first. With several volumes, each volume gets its own copy: earlier volumes get a recursive fs::copy, and the last one takes the temporary folder by rename. Any error code stops the word, index and data renames and reports an I/O error. I only move resources when resources.count() is above zero. outcome.resources records that count only on success.

Around the change, the header's SourceKind enum, its comments and ImportOutcome gain the new values and a resources count. The CLI install command needs to accept the new endings in its messages and stem stripping. Its cleanup of written file sets has to remove the resource folder too, or a rejected install would leave media behind.

Tests should pin down several things. Detection should hold for .dsl, .dsl.dz and .mdx. A DSL or MDict import whose entries name media should leave those files in the resource folder, with outcome.resources matching. A split import should give every volume its own complete copy. Re-importing over a name that had resources, with a source that has none, should leave no resource folder. A failed or cancelled import should leave no temporary .res folder behind.